The programming tests check only the wording, icon, buttons and title of each prompt. They never check which kind of prompt the user was shown, or the values put into its text. A prompt could be relabelled, for example a retry question recorded under another kind, and these tests would still pass, as long as the English text came out the same. I want the programming tests to also check the kind of each prompt and, where it applies, its arguments. That way translations and front ends that depend on the kind stay correct.

Every prompt the programming flow raises goes through a Prompter. Each prompt carries a PromptKind and a list of arguments as well as its text, icon and buttons. The programming tests use ScriptedPrompter. They compare prompter.texts() and the icon, buttons and title of prompter.last(), but they never look at kind or arguments. So the one field that names the situation independently of the English wording is untested here. The read-back and verification tests are getting the same coverage, and this file should match them.

To compare a sequence of kinds I want a helper on ScriptedPrompter that returns one PromptKind per prompt, kinds(), alongside texts(). I prefer that to indexing prompts()[i].kind one at a time. Comparing the whole vector also pins down the number of prompts and their order. It matches how texts() is already compared, and the read-back table rows will use the same helper.

The assertions I plan are these. The retry-yes test asserts that the last prompt is PromptKind::RetryRun with arguments {"0"}. The "0" is probably the block number that appears in kRetryBlock0; it is worth confirming against how the prompt is built before I rely on it. The retry-no test asserts the sequence RetryRun then RunGivenUp. The silent hand control rows assert NoResponse on the single prompt, beside the existing "No response from HC" text check. The cancel-between-runs test asserts CancelProgramming then ProgrammingCancelled.

There are some edge cases to keep in mind. The silent-hand-control test loops over rows, so one NoResponse check has to hold for every row. That fits, since each row already expects exactly one prompt with the same text. For RetryRun I check arguments only on the last prompt. In the retry-yes case that is the retry question itself, because the run is resent and no ending prompt follows. These tests should pin down kinds and arguments exactly; if production code tags a prompt differently, the test should fail rather than be loosened.